The graph view cannot be explored by hand. The mouse wheel does not zoom, and dragging does not move the view. Nothing brings the view back to the centred origin. Users want wheel zoom about the pointer, left-drag panning, and Home plus a pop-up "复位视图" entry to reset the view. The pointer read-out must stay correct once the origin moves.

Right now MainWindow::connectCommands installs the undo and analysis commands. It creates a PointerTrace, which parents itself to the window and follows the pointer. None of that handles wheel events, drags, or Home on picMain, so the view is fixed with the origin at the centre. I want the navigation to sit in its own object, ViewNavigation, built the same way as PointerTrace: constructed with the window and left alone. That keeps the gesture logic out of MainWindow and out of the analysis commands. The same object also serves the new popResetView menu entry.

Several other pieces change with this one. MainNavigation::readOut has to subtract OriginShiftX/Y so the read-out still measures from the origin after it moves. The pop-up menu gets the reset entry. The test should pin down these behaviours:
- One notch up sets GridStep to "1.5" and keeps the point under the pointer fixed.
- A press on the moved origin reads (0,0).
- A 30-unit move is still a click.
- A larger drag shifts originX by exactly the drag distance.
- Home and popResetView zero the shifts.